A multi-line text box used as a log, such as the protocol trace, shows appended lines badly in the Qt view. Each append makes the widget rewrite its whole text, so a handler that adds many reply lines costs one full rewrite and layout per line and slows down as the log grows. The log should show its new text at the end once the handler is over, with the caret at the end. What the widget shows must match the model's text even after the model cuts its oldest lines, and appends must never come back to the model as a user's edit.

Today `QtFormView::sync` treats every property change on a multi-line box alike. For a `QPlainTextEdit` it compares `toPlainText()` with the model's text and calls `setPlainText` when they differ. An append therefore rewrites the whole document, once per append, inside the handler that made it. For a trace with thousands of lines this is quadratic work and one layout per line.

The model already reports an append separately, through `Prop::Append`, `last_append()` and `last_append_cut()`. So I handle it in the view with a subclass of `QPlainTextEdit` that queues the appended text and flushes it once, with a zero-delay single-shot timer after the handler returns. If nothing was cut, it inserts the pending text at the document's end. If the model cut its oldest lines meanwhile, appending would leave the widget out of step, so the queued work becomes a full `setPlainText` of the model's text. The flush runs under `Syncing` and a `QSignalBlocker`, so `textChanged` doesn't feed the text back into `set_text`. It then moves the cursor to the end. I prefer this to diffing the text on every sync because the append is already known and cheap to apply.

The tricky case is a whole-text set in the middle of appends. The normal sync path must drop whatever is queued, since the full text already contains it; otherwise the queued text would be inserted a second time. Hiding and showing the box again goes through the full sync, and the caret should still end up at the end there.

The test should compare the widget with a fresh `QPlainTextEdit` given the model's text. It should cover several appends per handler, cuts caused by `tail_limit`, text with `\r\n` and non-ASCII characters, and occasional `set_text` calls. After each handler it should check the caret is at the end, that `on.change` fired exactly once per modelled change, and that a hide and show keeps the text and the caret at the end.